When a read-only source file is copied, the temporary copy gets the read-only attribute too early, before it is flushed and renamed into place. Some file systems then drop later changes to that file, so the copy can come out with the wrong attributes or fail to land. Read-only files should copy correctly, with the source's attributes, read-only included, applied at the end.

Today, once the copy succeeds, CopyThroughTemporary sets the temporary's attributes to the source's attributes plus FILE_ATTRIBUTE_HIDDEN. It then checks the size, calls FlushFile with that same combination, sets the plain source attributes and moves the temporary over the destination with MOVEFILE_WRITE_THROUGH. If the source is read-only, the temporary becomes read-only right away. The flush, the attribute change that removes the hidden bit, and possibly the rename all then act on a read-only file, and some file systems keep no further change to such a file.

My fix keeps the temporary writable for as long as it is a temporary. I compute the attributes once as the source's attributes with FILE_ATTRIBUTE_READONLY cleared and FILE_ATTRIBUTE_HIDDEN set, and I pass that value to both SetFileAttributesA and FlushFile so the two cannot disagree. After the flush there are two steps. First I set the attributes without read-only, which drops the hidden bit. Then I set the full source attributes, so read-only is applied last, just before the rename. I could fold this into a single final set, but splitting it means the unhide lands while the file is still writable. I rely on MoveFileExA still working on a read-only file. FlushFile's behaviour with the attributes it is given still needs a look. A test should copy a read-only source and check that the destination ends up read-only, is not hidden, and has the right size. It should also check that a source without read-only is unaffected.